The SOFA and SAPS II pages are built the standard way and then patched afterwards with hand-made Qt widgets. SOFA appends a framed legend group once the page exists. SAPS II digs through the finished layout to find the row holding the total's frame and inserts the reset button beside it. This after-the-fact surgery is fragile: it depends on how the page happened to lay itself out, and it fails silently if the frame is not found. Both pages should state their arrangement up front, with the same look as today, so they follow the declarative page description the other screens are moving to.

Today buildSofaPage constructs a kit::Page from sofaPage() and then adds a QGroupBox built by legendGroup to the page's layout. That box holds a caption and one label per legend line. buildSaps2Page constructs its page, then resetBesideTotal takes the parent widget of the total label and walks page.layout() looking for a QBoxLayout that contains that frame. It inserts the reset control just after the frame and forces it to at least 80 by 80. If no row matches, the function returns without moving the button, and the button stays wherever the standard layout put it. The arrangement works only because the standard layout happens to nest things a certain way.

The kit now lets a PageDef carry its own layout, built from places such as column, row, frame, part, stretch and atLeast, and it exposes inputsPlace and resultsRow as pieces of the standard layout. So each page should set def.layout before constructing the Page, instead of mutating widgets after. For SOFA I rebuild the column as standardLayout would produce it for this page: inputs, the results row, the reset button centred between stretches, then a stretch. Then I append a frame with the legend caption containing one label per line. standardLayout also adds a heading, the calc buttons and a percent group when those are set. I should check that sofaPage defines none of them, because my column leaves them out. For SAPS II the reset must sit beside the total, so I can't reuse resultsRow. I write the row myself: stretch, the total frame built from totalGroup, totalCaption and totalLabel, the reset part wrapped in atLeast 80 by 80, and a closing stretch. Any grades or formulas that resultsRow would have placed get dropped. I need to confirm saps2Page has none, or add them to the row.

With no remaining direct widget use, the includes for style, QBoxLayout, QGroupBox, QLabel and QPushButton and the anonymous namespace can all go.

A test should check that on SOFA the legend frame appears last with its caption and every line in order. On SAPS II the reset button should share a row with the total's frame, sit immediately to its right, and be at least 80 by 80. The names lookups, such as page.label of the total and page.control of the reset, should still resolve on both pages.